The X11 end-to-end tests for the configuration dialog start a fresh Xvfb server for every test. That is slow, and a test can fail to connect when it reuses a display number that a server from an earlier test is still releasing. Teardown also sends SIGTERM to the program and waits, and never escalates, so a hung program can outlive the test. I want the tests to share one reliable server that is known to accept connections, and the program cleaned up firmly after each test. I also want a test proving that making a change and then pressing Escape closes the dialog without writing a registry file.

Today SetUp calls StartServer for each test. StartServer forks Xvfb, reads the display number back through a pipe and stores it in a per-test display member. SetUp only asserts that this string is non-empty. A non-empty display says nothing about whether a client can actually connect. When tests run back to back, a new Xvfb can be handed a display number that the previous server is still giving up. Then the first xdotool or the program itself fails for reasons that have nothing to do with the code under test. TearDown sends SIGTERM to the program and the server, waits up to 5 seconds for each, and moves on even if a process is still alive.

I'm moving the server to suite scope through SetUpTestSuite and TearDownTestSuite, with display and server as static inline members. SetUp keeps its existing ASSERT_FALSE(display.empty()), so every test still fails clearly when no server came up. Sharing one server removes most of the display-number churn and saves startup time for each test.

A server counts as started only after XOpenDisplay succeeds. I probe up to 100 times at 50 ms intervals. If no probe connects, I terminate that server and try again with a fresh launch, up to three attempts. StartServer becomes a static LaunchServer that returns the pid and writes the name through an out parameter, because the suite setup needs to decide whether to keep or discard each attempt. If Xvfb or xdotool is not on the path, the suite setup returns early. The display then stays empty and SetUp's assertion reports that, which is probably what the existing OnPath checks already lead to. I still need to check that OnPath and WaitFor can be called from a static context, and that the X11 headers are included.

TearDown now handles only the program. It sends SIGTERM, and if WaitFor reports a timeout (a negative result) it sends SIGKILL and waits again. This keeps a stuck dialog from leaking into the next test on the shared server, which matters more now that the server is reused. TearDownTestSuite terminates the server with a slightly longer wait and resets both statics, so a later suite in the same binary starts clean.

The loop that waits for the configuration window moves into a ConfigWindow helper, so the new test and the existing one share it. The helper searches by the dialog title for up to 150 tries at 100 ms intervals, sleeps 500 ms to let the window settle once one is found, and returns the first line. When the search comes up empty, substr on an empty string with npos still returns an empty string, so the caller's emptiness check still works.

The new test opens the dialog, moves the pointer into the window, and presses space to toggle whatever control has the focus. It then presses Escape. The test expects the program to exit with status 0 within 20 seconds, and it expects no registry.ini to exist under the config directory. I set program to -1 after the wait so TearDown doesn't signal a pid that has already been reaped. The test pins down that Escape cancels the dialog and discards edits instead of saving them.